Sending an order's items costs one flushed commit per item, plus a separate commit afterwards that marks the order as exported. That final commit is extra work on every order. The last item's saved id and the order's export mark should be written together in one commit. A run that stops before that commit must still leave the order unmarked, with the last item left to send.

Right now OperacaoEnviaPedido loops over the order's items. For each item without an ITEM_INTEGRACAO_RAVEX id it calls enviarItensPedido, which probably records the returned id in its own transaction. After the loop it checks that enviados equals total, and only then calls marcaPedidoExportado in a separate step. So every order pays for one extra flushed commit. My plan is to let enviarItensPedido take an optional callback that runs inside its transaction, before the commit. I pass a callback that calls marcaPedidoExportado, and only for the item where enviados + 1 == total. enviarItensPedido's signature and its transaction handling need changing to match, and that still needs a look. If the run is interrupted before that commit, neither the id nor the mark is persisted, so a rerun resends that item, which is the same as today.

There are edge cases. If the last item already has an id, no call happens and no callback runs. An empty order never enters the loop. In both cases a marcado flag, set by the lambda, makes the code fall back to the old separate marcaPedidoExportado after the count check. If the count check fails, the function returns false. Tests should cover three things: the mark commits together with the last item, it is still applied when the last item is skipped, and it does not happen if that item's send fails.